The object editor's status line shows the mode, block state, snapping and projection. It does not show whether turns go about each selected element or about the selection's common centre. Users should be able to see the current pivot setting there, in the interface language, the same way snapping is shown.

Today `EstadoDaEdicao` carries flags for block mode, snapping and perspective, and `TextoDaBarraDeEstado` turns them into the status text. The editor probably already keeps a common-pivot setting in `assembly_.commonPivot`, but nothing passes it to the status line, so the user has no feedback about how a turn will behave. I will add a `pivoComum` field, defaulting to false, next to `encaixe`. `UpdateStatusLine` will fill it from `assembly_.commonPivot`. The status text will place the pivot wording between the snap state and the projection.

I will put the wording in its own function, `PivotText(bool)`, and declare it in the header rather than inlining it like the snap text. That way other places, such as a toggle's confirmation or a menu caption, can probably reuse the same Latin-1 strings, including the \xF4 in "Pivô". A test should build a state with `pivoComum` set each way, in both languages, and check that the matching phrase appears between the snap text and the projection text.